A sync holds memory it does not need. Loading a stored base snapshot builds a second full copy of records that mostly match the current data. The received changes stay alive through the whole merge. Once a session ends, the process's resident memory does not return to its earlier level. The old way of storing base snapshots per token also duplicates a great deal. Syncs should peak lower and give memory back when they finish, on both the phone and the PC side. Phones and PCs must still agree on the schema they exchange.

Today each side of a session loads its base snapshot with load_snapshot. That parses every stored row into fresh records, even though nearly all of them equal rows in the snapshot just taken. After writing a new snapshot with write_snapshot, each side issues its own DELETE on sync_base to keep only two tokens. On the phone the kept pair is the new token and T0. The snapshot passed as "previous", though, is the base, and the base can be T1. On the PC, merge_and_record takes the received ChangeSet by const reference, so the caller's copy lives until the session ends. When a session finishes on a worker thread, glibc keeps the freed arenas in that thread's pool, and resident memory stays high.

The storage side is moving behind a new stored-snapshot module. write_snapshot now hands a kept snapshot to store_snapshot, and that call decides what survives. The per-session DELETE statements therefore have to go. The snapshot passed as previous must then be exactly the one that should be kept. On the PC that is the base, which already holds. On the phone it has to be T0. When the base token equals T0, I reuse the base snapshot. Otherwise, for example when the PC chose T1, or when a base token was given but no base snapshot came with it, I load T0 from storage. When there is no T0, I pass no previous, and only the new token remains. This also fixes the mismatch where the diff was taken against T1 but T0 was kept.

For loading, I switch every caller to load_snapshot_sharing. It takes a reference snapshot (s0, p0 or s1) so that equal records can share storage instead of being parsed twice. I remove the old load_snapshot. It would be simpler to keep it and add sharing as an option, but leaving the non-sharing path in place invites new callers to bring back the doubled memory. merge_and_record takes the ChangeSet by value, and pc_session moves it in, so the received rows are freed when the merge returns rather than at the end of the session.

To return memory, I split each entry point into an inner phone_session or pc_session and a thin wrapper that calls malloc_trim(0) afterwards, guarded by __GLIBC__ so other platforms still build. On the PC I also trim right after merge_and_record and before the result goes out, because the snapshots are gone by then and the rest of the session only waits on the phone. Putting the trim in the wrappers covers every early return without touching each one.

The sync message and its check now use kSyncedSchemaVersion instead of db::kSchemaVersion. The stored snapshot format probably bumps the local data version without changing what goes over the wire. Tying the wire check to the local schema would then reject a peer on an unchanged schema. I still need to confirm where that constant is defined and that it matches the prior value. In refresh_snapshot, if more than a quarter of the rows were written, a full take_snapshot is cheaper than per-key reads and gives the same result.

Tests can no longer count sync_base rows, since the layout changes. They should compare the stored snapshot for a token against the live one and list the stored tokens per peer. Both sides should keep one token after a first sync, never more than two after a missed result or a cut at any message, and one after a rollback or a restore. A test should cover the phone case where the base is T1, checking that T0 and the new token are the ones kept. Another should start from snapshots stored the old way and check that sync still works.